Opening the Figure 6-17 roof dialog and pressing OK, without touching anything, silently changes the stored wall and roof zone values and the roof angle. The boxes show these values rounded to two decimals, and storing writes that rounded text back over the full-precision cells. Values the user did not edit should keep their exact stored value, so results do not drift just because a dialog was opened.

Right now StoreFig617 calls SetNamedSingle with BoxSingle for each box: Figure68Zone4, Figure68Zone5, Figure68Zone1 through Figure68Zone3, and kTallRoofAngle. So whatever text the box holds is parsed and written back. Since the box was filled from the cell formatted as "0.00", an untouched box holds a rounded copy, and that rounding ends up in the workbook. The shared helpers now have StoreBox, which compares the box text with CellText of the cell under a pattern and writes only when they differ. I'll use it here with "0.00" for all six cells, as the other figure stores do for angles and zones. StoreQi already skips an unchanged z the same way, and the parapet handling stays as it is.

The pattern must match the one the load path used to fill each box. Otherwise an untouched box would never compare equal and would still be overwritten, so the Fig617 loader still needs a look. If a user retypes exactly the displayed text, nothing is written, which is the intended outcome. A test should put a value with more than two decimals in a zone cell, store an untouched state, and check the cell still holds the exact value. A second test should edit a box and check that the parsed number is written.